When saving results as CSV or the graph as PNG, a name typed without the right extension is saved as typed, so "s6_special" becomes a file with no extension and "day.txt" stays a .txt file. Saved files should always end in the filter's extension. If that changes the name to one of an existing file, the user should be asked before it is replaced.

Today saveCsv and savePng pass the file chooser's answer straight through to the write. That answer comes from QFileDialog::getSaveFileName, which keeps whatever name was typed. I'll build a save dialog myself, accepting saves with a default suffix taken from the suggested name. That way the dialog itself adds ".csv" to a bare name before it asks about replacing. A name with another extension, like "day.txt", still comes back without ".csv".

Both save paths therefore go through one chooseSavePath helper. It forms the documents path, calls the chooser, and applies withExtension, which adds the extension unless the name already ends in it in any case. If the name grew and that file exists, the dialog never asked about it, so I need a yes-or-no Asker. It is injectable like Notifier so tests can answer, and a "no" cancels. Tests should cover bare names, "day.CSV" kept as it is, "day.txt" turned into "day.txt.csv", the PNG cases, and a replace refused or accepted.